The main window carries a pile of accessors that exist only so the tests can peek inside it: its table model, modified flag, search position, title count, message texts, search column and the list view itself. That grows the window's public surface and ties the tests to its internals. The title list's state (rows, marks, count, search position, modified flag) should live in one object the window owns and can hand out. Anything visible on screen should be checked through the widgets themselves, found by their object names, the way a user would see it.

Right now the start-up tests ask `MainWindow` for `model()`, `isModified()`, `searchPos()`, `titleCounter()`, `messageText(i)`, `searchColumn()` and `titleList()`. Each of these is a window method that reaches into something else: the record table model, loose fields for the search position and counter, the hidden message labels, the hidden column label, and the `lvMedia` tree view. The window acts as a pass-through for state it does not really own. `searchPos()` even returns a `qint16`, which is a strange type to compare against.

I want to split this into two kinds of access. Data about the titles (the rows, each row's marks, the title counter, the search position, the modified flag) moves behind a single `titles()` object owned by the window. The tests read it as `titles().rows()`, `titles().marks(i)`, `titles().titleCounter()`, `titles().searchPosition()` and `titles().isModified()`. The search position becomes a plain `int`, so the comparisons turn into `int(0)` and similar. Things a user can see are reached through `findChild` by object name, exactly as the fixture already does for `lblTotal` and friends: the `lvMedia` view, the `lblMGS(n)` message labels, and the `lblCols` label that holds the search column. I could have kept thin forwarding methods on the window, but that leaves the same surface with one more hop, and it keeps the tests depending on names that mean nothing to the UI.

Because the header keys and texts are now read through `lvMedia`'s `model()`, whatever model the view holds has to answer `headerData` with `LanguageKey::ColumnKeyRole` the same way the record model did. That covers the keys 22 to 41, with 36 and 38 appearing twice, and the empty header text when the language file has only the caption. If the view ever sits behind a proxy, the proxy must pass that role through. This needs a check in the window code. The section width of column 3 is likewise read from the view's own header and should still be `px(2400)`.

Reading `lblCols` as an integer to get the search column assumes the label's text is just the number. After start-up it is expected to be 1, matching `txtCols` showing "01 Číslo". For the message labels, `findChild` returns null if a label is missing or misnamed, and the test would then crash rather than fail cleanly. In the caption-only case, all ten `lblMGS(0..9)` labels must exist and be empty, and label 4 must hold "Nebyl zadán text pro hledání." by default. The status bar test just swaps `titleList()` for the lookup, and its geometry checks stay the same.

Other tests move the same way. The search test drives searching through the fixture instead of calling `window->search()`, and reads records via `titles().record(row)`. The panel test clicks the header instead of calling `sortByColumn`, and reads the detail panel's text directly. The record-model tests probably need a small test subclass of the new list type to feed rows, since row replacement would no longer go through the model. Once nothing calls the old window accessors, they can be removed from `MainWindow`.

The tests should pin down several things. With no catalogue, there are zero titles, no modification and a search position of 0. Loading keeps text order 1, 10, 11, 2, 9. The marks are Reserved, Lent (a single blank counts), Lent (lent wins over the other statuses) and Free. The counter is 5, with the matching labels and no selection. The header keys and widths stay intact when read through the view.